URL loading has no way to fail a request whose reply body is too large. It also cannot report a rejected request with a specific explanation, because every error carries only its code's stock sentence. Oversized replies should fail with their own error code, and callers should be able to give a custom description when the stock text says too little.

The header declares NSURLErrorCode and makeURLError(code, failingURL). That function always fills NSLocalizedDescriptionKey with the fixed sentence for the code and adds the failing URL when one is given. The loader is going to enforce the request's maximum body length. It needs a code for that, so I add NSURLErrorDataLengthExceedsMaximum = -1103 to the enum and give it a sentence in the switch. The loader will also refuse header fields that contain a line break. The generic NSURLErrorBadURL text would not say which field caused the refusal.

I could add a separate factory for errors with custom text. Instead I add a defaulted description parameter, so existing callers compile unchanged. An empty view falls back to sentence(code), so the empty-string edge case behaves like the old call. Tests should pin down three things: the default text still matches per code, a given description replaces the sentence, and the failing URL key is still set only when the URL is non-empty.